The multi-line text pane (TLinesEdit) does not look like a standard line edit. With some styles, Fusion for example, its frame gives no sign of keyboard focus. Where a focus cue does appear, it is an extra rectangle drawn over the frame, so the pane looks unlike the single-line inputs beside it. The frame should look like a native line edit's in every style, show focus and read-only state the way the style does for line edits, and stay consistent with neighbouring inputs.

Today, on a Paint event, TLinesEdit::event first lets QAbstractScrollArea paint the plain QFrame border. Then, if the widget has focus and frameWidth() is above zero, it draws PE_FrameFocusRect over frameRect(), forcing State_KeyboardFocusChange and State_HasFocus and passing the Base colour as background. That result depends on the style. Fusion, for instance, draws no visible focus on a plain frame, and where a focus rect is drawn it looks foreign next to real QLineEdits. The root cause is that the style is asked for a generic frame plus a focus rect instead of a line-edit frame.

I will paint the frame myself as PE_FrameLineEdit with a QStyleOptionFrame. It takes initFrom(this), so it gets focus, enabled and palette state. It also takes rect = frameRect(), lineWidth = frameWidth(), midLineWidth 0, State_Sunken, and State_ReadOnly when FReadOnly is set. The style then decides how focus and read-only look. Returning true skips the base frame painting, so the two frames are not stacked. When frameShape() is NoFrame, the event falls through to the base class unchanged. The QStyleOptionFocusRect include becomes QStyleOption. I still need to check that the viewport is painted separately, so that swallowing this Paint event on the scroll area does not lose content. A test should check that focus, read-only and NoFrame each render as expected under Fusion.